Toolbar buttons in the main window are looked up by legacy widget names such as "btn1", "SpeedButton12" or "B_CAD". These strings say nothing about what a button does, a typo compiles fine and only fails when the program runs, and the page-wiring code and the tests are hard to read. I want every toolbar button referred to by a meaningful, compiler-checked identifier: show all, delete frames, video, play, import CAD, and so on. The animation and output page wiring, DXF import and export, and the tests should all use it. Behaviour must stay exactly the same.

Right now the other-pages wiring keeps kPageTools, a table of C strings that mixes "btn" and "SpeedButton" names. It disables each listed button, and then connect_animation_toolbar and connect_output_toolbar turn on the ones they give an action to. The lookup lambda takes a const char*. import_dxf and export_dxf clear the checked state through "B_CAD" and "SpeedButton5", and the system-menu buttons are "SpeedButton13" and "SpeedButton14". Nothing ties these strings to what the buttons do, so the reader has to remember that "btn9" means the effect window. A misspelled name would reach toolbar_->button at run time and most likely return null.

Swapping in named string constants would help readability but would still be stringly typed. An enum, tool_button, fixes both problems. The compiler checks every value, and the enumerator names carry the meaning. I give toolbar_->button an overload (or a replacement) that takes tool_button, and the button_lookup callback takes tool_button instead of const char*. connect_animation_toolbar and connect_output_toolbar then build their action tables from enumerators. The toolbar itself needs a mapping from each id to its widget. Whether that mapping keeps the old objectName strings inside, which the stylesheets or anything else may still rely on, needs a look at the toolbar code. I'd rather keep the object names and only change how callers address buttons.

The mapping has to stay exact, or a button quietly loses its wiring: btn1→show_all, btn2/3/4→frames_copy/cut/paste, btn12→delete_frames, SpeedButton12→multiply_frames, frames_undo_button→undo_frames, btn11→area, btn7→video, btn8→screen, btn9→effect, btn10→text, SpeedButton9→sd_card, SpeedButton10→stop, SpeedButton8→play, SpeedButton5→export_cad, SpeedButton13/14→animation_system/output_system, B_CAD→import_cad. The design-page buttons the tests use, such as B_HOME→centre, B_CX→undo and B_ZL→mirror, need enumerators too. The order of kPageTools makes no difference to behaviour, because it only disables buttons before the connect functions run.

The tests' tool() and press_tool() helpers should take tool_button. Since an enum does not stream into gtest messages as readable text, I'll print int(id) for now. The existing expectations pin down the contract: on the animation page, show_all, delete_frames, multiply_frames, video, screen, effect, text and animation_system are enabled, while copy, cut, paste and area stay disabled. On the output page, export_cad, sd_card, play and stop are enabled. The timeline test builds its own map keyed by tool_button and checks that the lookup still reaches the page's dialogs.